Reading a file made almost wholly of empty lines, such as a long run of bare line feeds, is slow. Every byte ends a line, so each block yields the most line ends it can. Such blocks should be handled quickly while giving exactly the same line ends as today.

TakeLineEnds turns a block's masks into packed line ends. Each entry is base plus the place, with the end's length shifted by PlainGapShift. That length is 1, or 2 when the pairs bit marks a CR LF. The general path counts the starts with popcount and then writes the entries in fixed groups, so the compiler cannot branch on each end. When starts is all ones, that still works out every place one at a time. For a block of lone line feeds, with starts equal to ~Bits{0} and pairs zero, the answer is simply every place with length 1. I check for that case and write all width entries in one plain loop. I return width, stops != 0 and ends + width. The stops part should match what the general path reports, which I still need to confirm.

The test needs long runs of CRs and LFs that cross read boundaries, so that a run ends exactly where a read does. The fast path must then agree with the general one across those joins. I build runs of every length from 64 to 129. I also move the test's insertion points to just after an LF, so the inserted bytes never split a UTF-8 sequence.